The command-line parser reports bad input by throwing an exception and catching it at the top, and the script line parser works the same way. The goal is for every ordinary input mistake (a missing or out-of-range value, an odd index base, an unknown argument, a wrong mix of --spawn, --attach, --bench or scripts) to be handled without exceptions. Users must still see exactly the same single error message they get today, always the first problem found. This lets the input paths stay free of exceptions without changing what users see.

Today `Parse` walks the arguments and, at the first problem, throws a local `Failure` holding a message. `ParseCommandLine` catches it and copies the message into `parsed.error`. `Number` throws when the value after an option is missing, does not parse fully, or falls outside its bounds. `TakeOption` throws for an odd `--index-base` or an empty `--name`. The checks after the loop throw for the bench, spawn/attach, demo and script-count rules. The script line parser in the other file does the same with its own `Failure`. Exceptions are used here only as an early exit for ordinary bad input, and that is what I want to remove.

I plan to pass a small collector through the calls. It keeps only the first message it is given, so the "first fault wins" rule stays the same without needing to unwind. `Number` records the fault and returns `T{}`. I could make every helper return a success flag or an optional, but then every caller has to branch, and `TakeOption` already uses its bool to mean "this was an option". A collector passed by reference leaves that meaning alone. The line reader gets the same idea as a `Fail` method and a stored error.

Without a throw, the index handling has to change. `Number` currently does `++i` before checking for a missing value. It should only advance when a value is actually there, and `--name` should only consume the next argument when it is present and not empty. The main loop must also stop as soon as a fault is recorded, so I add `!faults.first` to its condition. The unknown-argument case records its fault and returns. The checks after the loop move into a separate `ParseRest` that runs only when there is no fault yet and the mode is not Help. Inside it, the three script-count checks become an else-if chain in the same order as the old sequence of throws. That way the same message wins, and `scriptPath` is only read from `rest.back()` when `rest` passed those checks.

There are some edge cases. A missing `--index-base` value now returns 0, and the even check on 0 passes, so the reported message is still "needs a value", as before. An out-of-range odd value returns 0 in the same way. In demo mode with `--spawn`, `TakeOption` can record a fault while the loop keeps pushing words into `program`. That is harmless, because the error is what gets reported and the half-filled options should be ignored whenever `error` is set. `HexDigit` in the line reader can no longer throw, so it returns 16 for a non-hex character, and `HexBytes` checks every character before converting.

Whoever calls the line-reader parsing probably has to check `Error()` afterwards and drop the command, because the parse no longer unwinds. That call site still needs a look, and so does any remaining `catch` of the old `Failure` type. I should also confirm that no other path in either file still throws for input errors.

Tests should pin down that every existing message text is unchanged. They should check that only the first fault is reported: a bad `--timeout-ms` value followed by an unknown argument reports the bad value. A trailing `--index-base` with no value should report "needs a value", not the evenness message. An empty `--name` should be rejected. A `--spawn` demo with a bad trailing option should report that option's fault. `--spawn` with only one argument in script mode should give the program-and-script message. Valid command lines should fill the options exactly as before, with `error` left empty.